Closing the window or choosing Quit while a project is open in the workspace ends the program at once, so unsaved work can be lost. The user should be asked first whether to quit while the workspace is showing, and should be able to cancel and stay.

Right now TabNew provides the timer, elapsed and WorkspacePage contexts and builds workspace_methods from ref_saved, class_picked and entries. Nothing tells the main window that a workspace is open, so its close request goes straight through. I want the workspace to publish its own quit question as a context, holding the page owner and ref_saved. The window side can then look it up through the runtime on a close request, and it falls back to closing at once when no workspace is mounted. Scoping this to the component that owns the workspace means the question goes away when the workspace does. A global flag would need manual clearing, so I am not using one.

The same QuitQuestion value also has to reach the methods. The quit and cancel answers from the page need to close the program through an EndProgram context, or drop the question. So MethodCells gets a quit field, and the fuzz harness's Workspace has to build one too. Tests should pin down three things. Closing with no workspace still ends the program. Closing with a workspace shown asks the question instead of closing. Cancelling leaves the window open, while confirming ends the program. The case where the page has not finished loading, which close_now receives, needs to be covered as well.